An install checks that the chosen archive is the distribution's own and then extracts it, but the two steps each open the file separately. Between the check and the extraction the file can be changed or replaced on disk, so what was checked need not be what gets installed. The archive should stay open and unchangeable from its check until the extraction ends, and everything read of it in that time should come from that one open file. It should then be let go, with behaviour otherwise unchanged.

Today `TZipMaster` never keeps the archive open. `SetZipFilename`, `RunExtraction` and `CheckArchive` each call `files_.OpenForRead` on the name and hold the result in a local `unique_ptr` that closes when the call ends. The form's new check of the archive against `platform_.archiveRecord` would open it yet again. Each open is a fresh view of whatever sits at that path, so the hashed bytes and the extracted bytes can differ.

I want the component to hold one open file across the whole install. The file system opens for reading with writers denied, so keeping a handle stops anything from changing or replacing the file. I'll add a held file and its path, a call that opens and keeps the file, and a release. All three existing opening sites go through a private `Open` that returns the held file when the path matches and a fresh one otherwise. The held file has to be shared between the member and those locals, so the locals become `shared_ptr`. Passing an `InputFile` into every entry point would also work, but the component is driven by filename throughout, and that would change each caller's contract. Holding again first releases what was held. A failed open leaves nothing held and returns null, so the caller can still pick its own message. The path match is a plain string compare: another spelling of the same file gets a fresh open, so the form must use one string for the check and the extraction.

In the form, the release goes in a scope guard so every return path lets the file go. Tests should pin down several things. While a path is held, extraction and `CheckArchive` read through that same object. After release, a fresh open happens. A failed hold leaves nothing held. Holding a second path drops the first.